When the TIFF writer saves with no compression or with PackBits, it still writes a Predictor tag (317). libtiff recognises Predictor only for LZW-style compression, so these files carry a tag the reader does not expect. Uncompressed and PackBits output should leave the tag out entirely.

Right now writeTiff always adds entry 317 as a SHORT, set to 2 when t.predictor is on and 1 otherwise. For OPT_NONE and OPT_PACKBITS that gives a Predictor of 1 under a compression that has no use for it. libtiff only registers Predictor for the LZW family. I could force the value to 1 for those modes, but it is still a tag libtiff does not know there, so I'll skip the entry whenever t.option is OPT_NONE or OPT_PACKBITS. Dropping an entry means n ends up lower, and the directory must stay sorted by tag number. Later indices such as colourMapEntry come from n, so they should follow along on their own. It is still worth checking that the entry count written to the IFD also comes from n.

The ReadBackByLibtiffAndUs test reads tags[317].second. A missing tag probably shows up as 0 in the directoryOf map, so for options 0 and 1 the test should expect 0. For option 2 it expects 1. For option 3 it expects 2 when bits is at least 8 and 1 otherwise. The is_sorted check on tag order still covers the directory layout.